Adding a room whose name matches its building's name (in any letter case, e.g. "CHAPEL" in building "Chapel") is currently accepted. In the building/room table the building's own row carries the building's name as its room. Such a room is therefore that row, and deleting it would wipe out the building and all its rooms. Adding such a room should be refused with the usual duplicate error, and the data and tree should stay unchanged.

TournamentController::AddRoom finds the BldgInfo record for the building. It calls InsertBldgRoom and, on success, calls record->AddRoom. On failure it shows "Unable to add building/room. Duplicate?". The building itself lives in the bldgroom table as a row whose room equals the building name. An insert of "Chapel" into "Chapel" is probably caught as a duplicate already. "CHAPEL" gets through if the database comparison is case-sensitive, and then a delete by that name can take the whole building with it. The simplest guard is to reject the room before inserting when room.CmpNoCase(building) is zero, and to reuse the existing error branch. The user sees the same message, and nothing reaches the table or the tree. I could try to make the delete path tolerate such rows instead. But that leaves an ambiguous row in the file, so refusing at creation is cleaner.

The test creates building "Chapel", adds room "101", then tries "CHAPEL". It checks that bldgroom holds only "Chapel|101" and "Chapel|Chapel". It checks that the last message is the duplicate error. It checks that the tree node under Chapel lists only "101", so a refused room adds no tree child.